When page 1 of the import wizard cannot open the chosen database, it only says "Datei … kann nicht geöffnet werden." and never says why. A geodatabase that opens only for reading, or that another program is editing, passes the page, and the import fails later when it starts. The page should refuse such databases right away and add the concrete reason under the message, so users can fix the problem before they go on.

Today openDatabase in TfrmInspex1 calls the openWorkspace seam with just the path. If the returned workspace is null, it shows kInspex1CannotOpen with that path and nothing more. The seam's default lambda goes through datasourceEsri_openWorkspace and datasourceEsri_getActiveWorkspace. Any reason the data source knows is lost there, so the user never learns why the open failed.

I extend the seam to take a QString& reason as well as the path. The default opener fills it from datasourceEsri_getLastOpenError when the workspace comes back null. Tests can fill it from the status that gdb::Workspace::open reports. The failure still ends in the same place: the kInspex1CannotOpen message, with the reason appended after a blank line when there is one.

I also want the write checks done on this page, since the import writes. If the workspace opens but isReadOnly, the reason is kInspex1CannotEdit filled with readOnlyReason(). Otherwise, if checkWriteLocks reports a status that is not ok, the reason is kInspex1CannotEdit filled with the lock message. In either case I reset context.workspace to an empty one so the usual null path reports it. I check read-only first because a workspace left read-only by another program's backup and lock explains itself better through readOnlyReason. Doing this check here is better than leaving it to the edit session, which fails only later with a less direct message.

The tests must pin down three things. A plain folder now shows the reason after a blank line. A lock file held by another program produces the "kann nicht bearbeitet werden" text naming that lock. Test seams using the old one-argument signature have to be updated.